The asset data provider only works on POSIX systems. It calls stat, fseeko/ftello, fsync, open with O_DIRECTORY, and reads XDG_DATA_HOME and HOME directly, so the loose-folder and per-user save code does not build or behave on other platforms such as Windows. We want reading, writing, atomic saving and removal of game files to work the same on every supported system. Resolved paths should use one consistent separator form, and the per-user data folder should follow each platform's own convention. Saves must keep their whole-or-nothing guarantee everywhere.

Today the loose asset provider resolves paths against fs::current_path() and turns the result into text with .string(). It rejects anything that is not a regular file through a local IsRegularFile wrapper around ::stat and S_ISREG. It sizes a file with fseeko and ftello into an off_t, and opens files with std::fopen on the raw string. The save provider builds its folder from XDG_DATA_HOME, used only when it starts with '/', falling back to HOME plus "/.local/share". WriteAll writes to a ".vktmp" sibling, calls ::fsync on its fileno, and closes it. It then std::renames it over the target, removing the temporary on any failure, and finally opens the parent directory with O_DIRECTORY and fsyncs it so the new name itself is durable. Every one of those steps is a POSIX call or a POSIX assumption.

I don't want to scatter #ifdefs through this file. The zip reader has the same fseeko/ftello problem, and a desktop feature needs a documents folder. So I will put the platform-specific pieces in one foundation filesystem header and have this file call it: converting between text and fs::path, checking for a regular file, opening, seeking, telling, syncing, atomically replacing and removing a file, and finding the user data folder. This file then only has to express the logic. One concrete reason a plain std::rename will not do is that on Windows it fails when the target already exists. Replacement must therefore be its own primitive that overwrites the target. The directory sync is POSIX-specific, so it belongs inside that replace step on systems where it applies, not in WriteAll. I need to make sure the helper really does it there, or the durability guarantee quietly weakens on Linux.

Paths need care. The tests compare resolved paths with generic_string(), so the text form of fs::current_path() has to be forward-slashed everywhere, not native. Going the other way, strings handed to fs::exists and fs::create_directories should go through the conversion helper. That way a narrow UTF-8 string is not misread in the local code page on Windows. Sizes become int64_t, since off_t is not a portable type for this.

Several behaviours must stay exactly as they are. An empty file or a failed size query still counts as absent. A folder is still refused before opening, because a folder opens on some systems and reports nonsense sizes. Remove still returns true whether or not the file existed. On a failed write the temporary is still deleted. The per-user folder is still created once per game folder through the static set.

Other code has to follow. In the zip reader, TellFile and SeekFile should use the same seek and tell helpers. Tests that depend on POSIX have to leave this suite: the one that sets HOME and XDG_DATA_HOME to check the fallback now belongs with the foundation helper, and the fork-and-SIGKILL killed-writer test cannot run on Windows as written. The desktop test should use portable environment setters and ask for the documents folder rather than assuming the freedesktop layout. I still need to check other callers of UserDataFolder.

The tests should pin down a few things. Resolved save and loose paths equal the generic, forward-slashed form, including backslash inputs and the "savegame.json" prefix quirk. Over-long paths resolve to empty. The save folder exists after first use. A folder is never read as a file. Overwriting an existing save through WriteAll succeeds and leaves no ".vktmp" behind, which is exactly the case a plain rename would break on Windows. On POSIX, the freedesktop data folder rules should still be covered near the new helper.